In the tune editor, a high squelch threshold can hold values up to 511, but typing one in caps it at 127, the same limit as the low threshold. Likewise, editing a row‑1 tune cell clears the top bit of its byte, a bit the cell never shows. Both edits quietly damage calibration data. Entering a high threshold should accept up to 511 while the low threshold stays at 127. Editing a row‑1 cell should leave the hidden top bit as it was.

Right now CapThresholdValue takes only the value and clamps it to 0..kThresholdMax (127) for both threshold rows. StoreThreshold uses that cap, so a high threshold loses everything above 127. The high threshold is really H * 2 plus the top bit of L, so 511 is its true ceiling. Since the low threshold only has the low seven bits of L, raising kThresholdMax for both rows would be wrong. Instead I add kHighThresholdMax = 511 and give CapThresholdValue a row argument: row 1 is capped at 511 and row 2 at 127. StoreThreshold and Text2_LostFocus then pass the row through. StoreTuneCell has a similar problem. It writes CapTuneValue's result straight into the byte, and for row 1 that result is at most 127, so bit 7 is always cleared. I make row 1 OR the new value into the old byte's 0x80 bit and leave the other rows writing the full byte. The header comments need to say all this. The editor keeps skipping unchanged cells, but that skip is no longer what protects these bits.

Tests should check the following. Storing 5 into a row‑1 tune cell whose byte is 0x80 gives 0x85, and a row‑1 value above 127 is still capped. Other rows overwrite the whole byte. A high threshold of 511 sets H to 255 and also sets L's top bit, while L's low seven bits are untouched. A low threshold of 300 is capped to 127, and the top bit of L is kept. Negative inputs clamp to 0 for both rows.